In the About dialog, once a skin is applied, the application name at the top stops appearing bold and large. It looks the same as the other labels. The horizontal divider between the text and the buttons also looks plain and out of place against the skin's colours. The name should stand out whatever skin is active, and the divider should match the skin's blue look.

Right now frmAbout styles the name label, labels[0], with its own style sheet that sets it bold at 14pt. The skin replaces the labels' style sheets, so that emphasis is lost as soon as skinning runs. The name then renders like the other labels. To make the emphasis survive, I'll put it in the widget's font instead: take the label's current font, make it bold, scale its point size by 1.4 and set it back. Scaling keeps the size relative to whatever base font is in effect, rather than fixing it at 14pt. I should still check that the skin doesn't also reset fonts, and that pointSizeF isn't -1 when the font is pixel-sized.

The asxBars1 frame is currently a sunken HLine. I'll give it a fixed 3-pixel height and a horizontal gradient in the skin's blues. The style sheet is scoped by object name, so I need to confirm the skin doesn't overwrite this frame's sheet the way it does the labels'. A test should check that labels[0] is still bold and larger than its siblings after the skin is applied, and that the bar is 3 pixels tall.